When the player picks a large picture, its preview is loaded at full size on the game's thread and only then shrunk. That can take seconds and stall the window. It also keeps the full-size picture in the game's hands. The reduction should happen where the picture is decoded. When the load runs beside the frames, the full-size image should never come back to the game's thread. Only the reduced one should, and the preview should still report the original width and height.

Today LoadReducedImage calls plat::LoadPixmap(url) and reads the width and height from the result. It fills ImagePreview's original size and bails on a missing or empty pixmap. If ReducedSize says it is too big, it calls ResizePixmapFast to BGRA8888 right there. So the full decoded pixmap always comes back to this thread, and the resize runs on it too.

The platform now offers an overload of LoadPixmap that takes a `then`. `then` runs on the thread that decoded the picture, which inside a TLoadBesideFrames is a thread of its own. Its allocations are refused like the decode's, and returning nullptr refuses the picture. So I move the size check and the resize into that callback. It captures w and h by reference plus maxWidth and maxHeight by value, and touches nothing else, because it may run off the game's thread. Writing w and h there is fine only because the load returns after `then` has finished; I should confirm that ordering in LoadBesideFrames. `then` only runs on a picture that decoded, so on failure w and h stay 0, and the preview gets 0 as before. A non-positive size returns an empty ref. If ReducedSize says no reduction is needed, the decoded pixmap is passed through. A failed resize becomes nullptr, which the caller treats as no image.

Tests should pin down a few things. An oversized picture must come back reduced while ImagePreview still holds its original dimensions. An undecodable file must give 0×0 and nullptr. A small picture must pass through unchanged.